Converting a media file's audio into the sample data file takes longer than it should. Decoding, splitting into per-channel planes and writing all happen one after another on the import thread. When the samples are finished, the waveform envelope is computed by reading every channel's plane back from disk. The final flush then has to push everything to disk at once. The conversion should overlap these steps and avoid the read-back, while producing a file that is byte for byte the same as today's, envelope points included. That way imports finish sooner without changing any output.

Today, in write mode, generateSampleWavePoints reads each channel back a second at a time with readSample. It runs findSampleLevel over each of the second's windows and writes the levels into the wave region. findSampleLevel starts from a level of 0 and folds values into it, so its result over a window depends on every value in that window. If the generator is to build the envelope while samples go by, a window can arrive split across decoded chunks. I will therefore expose the fold itself as foldSampleLevel(level, values, count), which carries a running level, and make findSampleLevel a thin wrapper that starts it at 0. A window's level then comes out the same however its samples are cut into pieces.

In this header I add a WavePointBuilder that tracks the offset within the second, the window now filling and the running level. Its finish(frames) should yield every started second's points, treating samples past the end as 0, which is what the read-back sees in the zero-filled tail of a plane. AudioSampleData gains setWrittenEnvelope(channel, points), which keeps the points in writtenEnvelopes_. During closeData, generateSampleWavePoints writes a kept envelope straight through read_or_write, in the same channel order. It does so only when the envelope holds exactly seconds × points values; otherwise it falls back to the read-back, so a short or mismatched envelope can never corrupt the file. openData clears the kept envelopes. I also add startWriteBack, which on Linux asks sync_file_range to begin writeback early. It ignores errors because the committing flush finds them again.

The generator side needs a decode thread with a queue, smaller batches, and a hand-over of the envelopes only when the conversion was neither cancelled nor failed. Tests should pin down that foldSampleLevel over any split equals findSampleLevel over the whole run. They should also check that builder points equal generateSampleWavePoints' output, including partial final seconds and non-integer window steps, and that the output files are byte-identical with and without a written envelope.